Forms that edit nested objects behave badly when a sub-object does not exist yet. Controls inside a container for such a missing sub-object cannot be edited, and the first entry should create the sub-object. Read-only controls on a valid path to a missing sub-object log an "FieldPath … bezeichnet nichts" warning when they should just show nothing. When a form moves to another object, a control can keep showing the previous object's value. Search panels also need edits and check boxes, not just the combo, to act as search fields: they should stay enabled while unbound and each supply its part of the panel's search condition.

Today `resolve` looks up `fieldPath_` in the held field list. If nothing is found, only a writer that may create (`mayCreate && hooks.write`) on a resolvable path becomes pending. Every other control falls through to `warnUnbound`. So a read-only edit or label whose path is perfectly sound, but whose sub-object simply has not been created, is reported as if its path named nothing. That is noise, and it repeats per path. A container in the same situation gives its children nothing to bind to. Children get the container's missing object, or with `bindsFieldList` the wrong field list, so typing into them cannot create the sub-object.

For the children, I make them resolve against the outer field list with the container's path in front of their own. Then `FindOI` and `Materialize` create the whole chain at the first write. I could thread a prefix argument through `Connect`, but every control and container calls it. So a scoped, nestable prefix is less invasive. The container opens the scope while it connects its children, and `Connect` records it into `prefix_`. Scopes join with "." and restore the previous value on destruction. `EffectivePath` combines prefix and path, except when either is empty. `resolve`, `Materialize` and `warnUnbound` all use it, so a warning names the path that was actually looked up. Under a prefix, `bindsFieldList` must not fall back to `fl_`, because that list belongs to the container's parent, not the control. A resolvable-but-missing path now ends quietly. It is pending only for a writer allowed to create, and for everyone else it is simply unconnected.

For stale values, `Connect` clears the old binding but only calls into the control when the new one connects. A control that showed a value and now has nothing keeps the old text. I track `shownBound_` in `Show` (true when shown while connected). If the control showed a bound value and the new connect fails, I call `Show()` so it reads the empty value. `forget` keeps deferring that clearing to the next connect.

Search mode currently lives only in the combo, whose message constants need to move into the shared messages header. The link handles `WM_OC_ENTERSEARCHMODE` only when the control has a `searchCondition` hook. It looks up the class from WParam and the field definition by `fieldPath_`. That is the plain path, since the search runs on the searched class itself. It requires a non-zero LParam, a non-empty path and no property connection. `connectedChanged` then enables the control when it is connected or in search mode. A second message returns the condition through a string pointer in LParam. The column is built from the definition's owner table and column name. Connecting to a real field list drops search mode.

The controls need their hooks. The edit builds its condition through `FieldSearchCond`: text fields get a LIKE with `*`/`?` wildcards, escaping and a trailing `$` for exact matches, and integers and references get equality. The check box asks "= 1" when ticked. Its `Click` must not try to write when it is in search mode without a field.

Tests should cover these cases. A child inside a container with a missing sub-object writes and creates the sub-object under the combined path. Nested scopes produce "a.b.c". A read-only control on a resolvable missing path neither warns nor counts as connected. Reconnecting from an object with a value to one without empties the control. In search mode an unbound edit is enabled and yields the expected LIKE or equality clause. An unticked check box yields nothing. A later connect ends search mode.